After "enough", a following word that is both a verb and a noun, such as "time" or "work", is not settled as the noun. It should be. "Enough" before a noun qualifies that noun, and leaving the verb reading in place gives a wrong tag and throws off the analysis of the rest of the sentence.

Today the "enough" branch of FiveOrSixLetters sets a reading on "enough" only when the next word's first reading is category 10, and then keeps one reading for "enough". When the next word has its verb reading (category 14) first and a noun reading second, "enough" gets no special reading. The next word keeps both readings, and later rules may well pick the verb. So in "enough time" and "enough work" the verb reading can win.

I want to act only when the following word exists, has more than one reading, reads category 14 first and has a second reading of category 10 with class 'A'. In that case I copy the second reading into slot 0 with CopyReading and call KeepOne, so the noun is the only reading left. The test on the first reading stays narrow, so other words that follow "enough" keep their readings. Doing this before the existing check is what matters. Once the noun is in slot 0, that check sees category 10 and gives "enough" its qualifying reading, so the two words end up consistent. A test should pin down "enough time" as a noun with "enough" set as a qualifier. It should also check a word after "enough" whose first reading is not category 14, to show its readings are left alone.